Creating a member card only refuses a card number that matches an existing one character for character. The same card typed in another form that comes to the same number, such as a different character variant, passes as new, so two members end up holding one card. Card numbers and names with control characters are also accepted. New cards should be checked the same way the other member screens check them, so that each card belongs to exactly one member.

Right now `collectEntries` in TCreateCard runs the card and name through `core::quotedName`, which only trims and escapes. `cardIsNew` then opens `ADODataSet2` with "select * from User_Info where User_Card='…'" and treats eof as new, so that is an exact string comparison. The shared helper has changed: `typedName` now refuses control characters by throwing `rtl::ConvertError` and reduces the text to its one form before escaping. `quotedName` no longer exists, and `core::cardHolders` finds members whose stored card comes to the same number. The modify-member screen already uses these, and this screen should agree with it. Otherwise a card that one screen refuses, the other would accept.

So the card and name go through `typedName`, and `cardIsNew` becomes `core::cardHolders(card).isEmpty()`. I don't keep the hand-built query, because it can only ever compare exact strings. The "other" memo moves to `members::typedMemo`. It is probably kept apart from `typedText` because a memo may hold line breaks that a control-character check would otherwise refuse. That still needs a look in MemberCommon. A control character now throws in `collectEntries`, so I have to confirm that `BtnOkClick` reports the `ConvertError` rather than letting it escape. Tests should cover three cases. A card equal in form to an existing stored card is refused as taken. A name or card containing a control character is rejected. A multi-line memo is saved intact.